The think and db commands both take a position as clipboard text such as h8,i8,**, but each reads it with its own rules. think accepts only tightly packed two-character tokens and fails on stray whitespace or anything after the end mark. db trims spaces, skips empty pieces and does not need the end mark. The same text can therefore work for one command and fail for the other, and the error messages differ. Both commands should read moves the same way. think should still require the end mark, and db should keep it optional.

Right now think's parseMoves walks the text in fixed three-character steps. Each step must be a two-character point followed by a comma, and the rest of the text must equal "**," exactly. So a trailing newline, a space after a comma, or probably any point written with three characters is rejected. It detects repeated points through the return value of BanArray::putStone. db's parseMoves splits on commas, trims blanks, ignores empty tokens, stops at "**", and checks for duplicates itself in a vector. The two loops have drifted apart, and their error wording differs too ("not a point" versus "not a move", "point given twice" versus "move given twice").

I plan to move the parsing into one shared helper that produces a vector of points. Each caller states whether the end mark is required or optional. I prefer this to making think call db's function or the other way round, because neither current function handles both end-mark rules. Returning a plain vector also suits db, which never builds a board. think then places the stones on the BanArray itself. It can ignore the result of putStone there, but only if the shared parser rejects duplicate points, so that must hold. I still need to check that empty text counts as the empty board when the end mark is required, because think accepts it today.

Tests should show that the same text parses to the same moves under both commands. They should also cover four cases: think refusing text with no end mark while db accepts it, duplicate points rejected under both rules, whitespace around tokens, and empty or "**," alone giving the empty board.